Recent yt-dlp builds need a JavaScript runtime to handle YouTube, and today the application never tells the engine about one. The engine only looks on PATH, and only for Deno, so a runtime we install or find elsewhere goes unused and analysis or downloads can fail. Newer engine builds should be pointed at the usable runtime by its absolute path. Older packaged engines that do not know these options must keep working unchanged.

Right now `analysis()` builds "--dump-single-json", "--no-playlist", "--no-warnings", then the access-mode arguments, then the link. `DownloadRun` has only `extraArguments` before the link. Neither has a way to name a JavaScript runtime. Left alone, the engine searches PATH for Deno only. That misses a Deno we place ourselves and any Node. I want one helper, `runtimeArguments(engine, runtime)`, that returns "--no-js-runtimes" "--js-runtimes" KIND:PATH. It uses "deno" or "node" and makes the path absolute with QFileInfo. It returns nothing when `EngineCapabilities::knowsJsRuntimes()` is false or no runtime is usable. The "--no-js-runtimes" comes first so the engine does not go on to search PATH after our choice.

I'm passing the result in as plain QStringList arguments rather than handing `analysis()` the capabilities and runtime. That keeps the builders simple and lets callers compute it once for both analysis and download. The new parameter on `analysis()` defaults to empty, so existing callers keep their behaviour. In `download()` the runtime list goes after `extraArguments`, just before the link. Callers that build `DownloadRun` and call `analysis()` probably still need to pass the runtime, and that wiring needs a look. Tests should pin down three things for analysis, single-step and track runs. An engine at 2025.11.12 gets the runtime option just before the link. An engine like 2023.03.04 gets none. A relative runtime path becomes absolute.